When a list view fits its columns to their content, a first-column name that is wider than its heading still ends in "..." even though there is spare room beside it. Hovering it then pops up a tip with the full name. A fitted column should show its widest entry whole, so no tip is needed.

The existing test hovers the first cell right after fitting and expects no tip. That check probably only passes because the item names there are no wider than the "Name" heading, so the heading alone sets the column width. Once a name like "object_12" is longer than the heading, fitColumnsToContent apparently leaves the column a little too narrow for the cell as it is drawn. I suspect the measured width misses some per-cell padding or the first column's icon offset, so the text is cut and the tip logic correctly reports the cut. The fix belongs in how fitColumnsToContent measures cell entries, so that it uses the same width the drawing and cut detection use. Widening the column by a fixed fudge amount would be fragile.

I am replacing the weak check with one that sets the first item to "object_12", refits, and hovers the name. The test first moves the mouse off the column so any earlier tip is cleared. It then expects no shown text. The earlier assertions still hold: the two columns together fit inside the client rect, and column 0 is at least as wide as "cube".